Packed rows can only be changed in place for their looks (style and kind per cell), through the range restyling path. Any edit that has to change where a row's values sit, not only how cells look, has no way to work on a packed row. Today such a change falls back to unpacking every row of the sheet, which throws away the shared shapes and value blocks just to edit one row. I want layout-changing edits to work on a single packed row's shape, so the rest of the sheet stays packed. Restyling must behave exactly as it does now.

ReshapeRow copies the row's shape looks into the scratch vector m_packLooks and takes a local copy of the offsets. It also captures the shape's word count, rewrites the look of each column from col1 to col2 through the change callback, and asks ShapeOf for a matching shape. A zero result means failure and the row is left alone; otherwise row.shape is repointed. The offsets are const and never touched, so this routine can only restyle. The only other tool for structural edits is UnpackAll, which unpacks every row and clears m_shapes, m_shapeOfHash, m_valueBlocks and m_valueWords. That is far too coarse for a one-row edit.

I will pull the copy, edit, intern and repoint sequence into one general routine. It takes a callback that gets both the looks and the offsets as mutable vectors, and the offsets now go into a second scratch member, m_packOffsets, instead of a fresh local vector each call. ReshapeRow becomes a thin caller whose callback changes only looks and ignores offsets, so its rule "a value may go, never come" stays where it was. The copy into scratch happens before the callback and before ShapeOf runs. That matters, because ShapeOf may append to m_shapes and invalidate the shape reference. The word count is read into a local first for the same reason. The scratch buffers mean the callback must not re-enter the routine, and I still need to check that ShapeOf itself doesn't write to m_packLooks or m_packOffsets while reading them. A failed ShapeOf must still return false with row.shape unchanged.

With a per-row path in place, UnpackAll should have no callers left. I need to go through its former uses and move each to the new routine before I drop it. Tests should pin down that restyling a range gives the same shapes as before, including clearing a cell to Empty. An edit that changes offsets should produce a correctly interned shape that is shared between identical rows. A failing edit should leave the row untouched.